The order dialog's bid and ask line always shows exactly six decimals. Prices finer than that get rounded away or shown as zero, for example 0.00000012. The quote should keep at least six decimals but show more when either price needs them, so traders see the real quote.

ShowQuote formats fBid and fAsk with FloatToStrF at a fixed six decimals. Any price with more significant decimals than that, like 0.00000012 or 0.0000001, loses digits or collapses to zero. PlainFloatText already works out how many decimals a price needs: it takes FloatToDigits at 15 significant digits and computes the size of the digits minus the exponent, floored at zero. I want that same count available on its own. So I am moving the significant-digit constant and the decimals calculation into an anonymous namespace and adding PlainDecimals. It returns 0 for non-finite values, since those print as special text and need no decimals. Reusing the existing computation keeps the quote and the pending price in agreement about what "needed" means, which is better than writing a second digit-counting routine.

The dialog then takes the largest of six, the bid's count and the ask's count, and formats both prices with it, so the two always share one precision. A test should pin down the exact quote text in a comma locale with '.' as the thousands separator. It should check that ordinary prices still show six decimals and that tiny prices show their full digits. It should also check that an asymmetric pair widens both sides, for example 37246.284999 against 0.0000001. The 14-digit precision FloatToStrF is given means very large prices round, so the test should cover that case too.